Block characters that stop at solids do not settle cleanly when several of them end up inside one another in the same step. Two overlapping blocks part, but three or more in a row part wrongly: the middle one is pushed from both sides. Blocks also get pushed into the map's walls. The rows of a pile drift off one another's tops. A solid that only stands beside an object is taken as the floor under it, or as boxing it in.

They should part as little as lets them all stand side by side, keep clear of walls, and stack exactly.

Today, in SettleSideBySide, each parted link is handled on its own. The overlap is split in half between the two, or given wholly to the one that stepped. Each side keeps the largest share from any link. For a pair this is fine. For three, the middle one gets a push to the left from one link and a push to the right from the other, and these roughly cancel. The outer two move only half of what they need, so the row still overlaps. Nothing checks the map either: a block parted toward a wall can be pushed into it.

I want to replace that per-pair rule with a step that treats each connected row as a whole. The links already say which movers touch and which pairs were inside each other. A union-find over them groups the movers. Each row then holds the movers that were inside another, plus their linked neighbours, sorted by PartsLeft. Standing side by side means each mover's start, minus the widths of those before it in the row, must not decrease along the row. Pooling adjacent violators gives the least total squared movement that satisfies this. Two overlapping movers meet at their midpoint, each moving half the overlap. With three stacked in one cell, the outer two move a full body and the middle one stays. A neighbour that was not inside anything, or a mover that took no step, should hold. So a pool that contains holding members takes the average of those members only.

Walls come next. After pooling, I clamp each moving member with WallClear. If the wall stops one short, it holds where it was stopped and the pooling runs again, so the others part to the side that has room. I cap the retries at a small number, three, so the loop always ends. The final shift is added to start and free together, and x is reset, so where each move begins goes with it.

I also want a stored sign of the mover's own motion, own, rather than recomputing move minus pace in several places. The wall-held test becomes own times (m_dVX minus pace) below zero, or own nonzero with m_dVX equal to pace. That matches the old test but reads as a direction, and own is cleared when the mover is held. The contact flags then use ms[i].own.

Three further places need adjusting. In Enclosed, the old exception for a solid beside the object is not enough while blocks are still settling. Block characters that stop at solids should not count as enclosing while at.moved is set: beside the object they were settled apart, and above it they come down onto it in their own turn. In ClassifyBlocks, a mover that RidesOn a solid should land on that solid's current top whenever they overlap horizontally (allowing one dot), so a pile's rows sit exactly on one another. In SolidBelow, a solid beside the object whose top lies at or above me.bottom - 1 only reaches the strip below; it must not count as footing.

Tests should cover several cases. Two overlapping blocks should each move half the overlap. Three in one cell should see the outer two move one width each while the middle stays. A non-stepping neighbour should stay fixed while the others move away from it. A block parted toward a wall should stop at the wall and push the rest the other way. A three-row pile should have its tops matching to the dot after a step. A block standing beside an object should neither be its floor nor make it enclosed.